When a customer is saved together with an auction name, the customer store writes a cost row for that name even when no auction by that name exists, for example a typo or an auction that has since been deleted. Those costs belong to no auction, and no list ever shows them, so they sit in the database where nobody finds them. Saving a customer, whether new or edited, should never store costs under an auction name that does not exist. The customer should still be saved, and the caller should be told that the costs were not written, so the user can be warned.

Right now InsertCustomer and UpdateCustomer both call writeCosts when `auction` is non-empty. writeCosts counts the existing rows in the cost table for (KUNDNR, AUKTIONSNAMN), then updates or inserts. It never checks that the name refers to a row in the auction table. The `namn` column of Schema::kAuktion is the only place auction names are defined, so a cost row under an unknown name is invisible to every list that goes through auctions.

The fix is to look up the auction before anything else in writeCosts. I add an auctionCountStatement, a count(*) on the auction table WHERE namn = ?, and run it bound to `auction`. If the query fails, or next() returns nothing, I return its lastError as usual. If the count is zero I return false and write nothing. Otherwise I finish() the query and go on to the existing count-then-update-or-insert path, which now returns true. That changes writeCosts from DbResult<void> to DbResult<bool>. I considered refusing the whole save with an error. The customer data itself is valid, though, and throwing it away over a stale auction name is worse than saving it and reporting that the costs were skipped. Both calls happen inside the same transaction, so the check and the write see the same state.

The empty-auction case already means "no costs to write", and I want it folded in so both callers share one path. A small writeCostsOfAuction returns true for an empty name and otherwise delegates. That way "nothing to write" is not mistaken for "no such auction": an empty name is success, not a warning.

The outcomes have to reach the callers. InsertOutcome gains InsertedWithoutCosts alongside Inserted and NumberTaken. The NumberTaken path returns before costs are touched, so it is unaffected. UpdateCustomer used to return DbResult<void>; it now returns DbResult<CostsOutcome> with Written and NoSuchAuction. An empty auction therefore reports Written, which reads a little oddly, but it means nothing was skipped. The header comments need the same wording. Every caller of UpdateCustomer, and every switch on InsertOutcome, probably needs a look so that the new value produces a notice to the user rather than being silently ignored or hitting a missing case. Statements() lists each statement the store runs, so the new count goes in there too, placed before the cost statements.

Edge cases: name matching is whatever equality SQLite applies to `namn = ?`. I leave it exact rather than case-insensitive, matching how AUKTIONSNAMN is compared in the cost statements. If two auctions somehow shared a name, the count would be above zero and the write would proceed, same as before. The transaction still commits on the no-auction path, because the customer row must persist.

Tests should cover four cases. Insert with a nonexistent auction name gives InsertedWithoutCosts, the customer row exists, and the cost table has no row for that customer and name. Update with a nonexistent name gives NoSuchAuction, the updated customer columns are saved, and no cost row appears. With a real auction, insert gives Inserted and update gives Written, with the row inserted or then updated. An empty auction gives Inserted or Written with no cost row. If a test checks that Statements() prepare cleanly, it will now include the new count too.